When a user prints to a real printer, the choices made in the print dialog (copies, two-sided printing, grey printing, paper size) need to reach the printer queue with the job. Printing to a printer should send the program's own PDF pages to the queue and carry those settings as lp options. A test should check that the dialog's settings turn into the right options.

Right now `surfaceForJob` always returns a `QtPrintSurface` built on the QPrinter, whether the output is a file or a printer. I'm changing that. A file target gets a `CairoPdfSurface`, and a real printer gets a `PrinterQueueSurface` fed with a `PrinterQueueJob`. Building that job from the QPrinter is pure translation work, so I'm putting it in a static `PrintCommands::queueJob(const QPrinter&)`. It can be tested without a document or a device. It fills in the printer name and the copy count (at least 1). It maps duplex to a `sides=` value and leaves `DuplexAuto` to the queue's default. It adds `print-color-mode=monochrome` only for GrayScale, and `media=` from the page-size key when that key isn't empty. `cm-calibration=true` depends on the document's colour profile, so `queueSurface` adds it, not `queueJob`.

The test can only use a PDF-format QPrinter, and that always reports one-sided printing. So I'll pin down a copy count of 3 and the exact order of the options: sides, then colour, then media. I'll check A4 with grey printing, then Letter in colour, where the monochrome option is dropped. The test file also needs to include the print-commands header.